Every call to `reset_race` passes five bare integers after the participant codes, such as `reset_race(codes, 0, 1, 0, 3, 0)`. A reader cannot tell which one means playback, recording, the lap count or the robots' skill without opening the declaration. These calls are spread across the demo, robot, reset, track and benchmark tests, and a swapped argument compiles without complaint. The reset options should be given by name at each call site, and anything left unnamed should default to off or zero. Every test and benchmark should keep resetting the race exactly as it does today.

Today `reset_race` takes the codes array and then five integers in a fixed order. The demo-skip test passes a 1 in the first position to play back `@demos/default.rldemo` and a 1 in the second to record. The race-reset test puts 1 or 2 in the last position to pick the amateur or expert line files. The lap count sits fourth, as 1, 3 or 20. The remaining position is 0 in every call I know of. I have not yet confirmed what it controls, so I need to read its declaration before I name anything around it.

I will gather these into one options struct, passed by value and built with designated initializers. A call then reads `{.record = 1, .laps = 3}` or `{.playback = 1, .laps = 1}`, and every field not mentioned is zero, which matches the current all-zero defaults. The code suggests two alternatives. Named wrapper functions such as a "replay reset" would multiply the entry points. Default arguments would still be positional and would not fix the recording-versus-lap-count ambiguity. A struct also lets a new option be added later without touching every caller.

The main edge case is that C++ designated initializers must follow declaration order. The struct's fields therefore have to run playback, record, then the unexplained flag, laps, and skill, so that `{.laps = 3, .skill = c.skill}` compiles. Probably the project needs C++20 for this syntax; I should check the build flags. I also need to check whether the header is included from C. If so, the struct must be plain, and C code can use the same initializers. Every caller has to be converted in the same step, including the benchmarks (`race_open`, `reset_robots`, `race_field`, `race_bench::reset`) and the line-file test.

No new test is needed. These tests already depend on the exact behaviour of each option: demo recording and playback matching a straight play, gate timing in a replay, and line files saved by skill. They must pass unchanged. The most useful thing for me to verify is that each rewritten call carries the same nonzero values in the same meanings as before. In particular, the demo tests' record and playback flags must not end up swapped.